When the list is grouped by folders, such as Series, a "[None]" group for items without a folder can come first in the list. When that happens, the folder rows no longer sort properly, and clicking the column header does not reverse their order. Sorting should work both ways whatever row comes first.

In folder mode, SortList takes the root from the first item only (items.Items(0)->GetRoot()). It then looks up the fidSortName field in that root's MetaInfo and sorts by it. The "[None]" folder belongs to no collection, so its GetRoot() is probably null. When it sits at index 0, root is null, sortName stays null, and SortByField never runs. The rows are then left in whatever order they had, and clicking the header cannot reverse them. I could special-case "[None]", but the more general fix is to walk the items and use the first one that has a root. That still covers the case where no item has a root, since the loop ends with root null and sorting is skipped as before.

The test picks "Series" from the pmFolders menu and waits until ListMode is lmFolders. It checks that there are more than two rows and that "[None]" is among them. It then clicks header section 0 and checks that the new order is the exact reverse of the old one.